When a protocol file holds a character reference that names no character, such as &#x110000;, a surrogate like &#xD800;, &#0; or an overlong decimal number, kuvdump --export turns out broken text. The clipboard text (--zwischenablage) can contain bytes that are not UTF-8, or a value that ends early at &#0;. The measurement file can carry a wrong letter. Each such reference should come out as one replacement character (U+FFFD) in the clipboard text and as '?' in the Windows-1252 measurement file. Valid references, including € and characters beyond the BMP, must keep their meaning. Without this, exports from faulty project files cannot be trusted downstream.

Protocol XML is read through the XML cursor, which hands the text to pugixml with parse_escapes, so pugixml decodes character references itself. For references that name no character it does poor things. U+0000 ends the text at that point. Surrogates and values above U+10FFFF are written as byte sequences that are not UTF-8. Very long numbers are reduced modulo 2^32, so one can even come out as an ordinary letter. The values then pass through packing and end up in kuvdump's export, which writes them into the clipboard text as they are and into the measurement file through the Windows-1252 conversion.

I want to fix this where the text is read, in the cursor, and not in the export. If I only ran the finished clipboard text through RepairUtf8, a value cut short at &#0; would stay cut short, and a modulo-reduced number would stay a wrong but valid letter. Only looking at the reference itself shows it is bad. So ReferenzAt recognises a reference exactly where pugixml would decode one, and the cursor replaces each bad one with U+FFFD before pugixml decodes it. This applies only in texts and attribute values; in CDATA and comments such a sequence is just text and must stay as written. Malformed raw bytes get the same treatment via RepairUtf8, so every consumer of the cursor sees well-formed UTF-8. A cheap Einwandfrei check keeps the common, clean file on the fast path.

The edge cases in a real protocol are worth pinning at the tool level. &#0; sits in the middle of the lage attribute ("a&#0;b"), where it must not cut off "b". An overflowing decimal and a surrogate sit in the allgemein data. &#x110000; is in the same field list. A valid emoji in the station attribute and &#x20AC; in pruefunterartKuerzel must survive as themselves. On the measurement-file side, U+FFFD and the emoji both lack a Windows-1252 form and become '?', while € becomes byte 0x80. That covers both the replacement and the codepage path in one run.

The tools test file also needs Codepage.h, so the clipboard text can be checked with IsValidUtf8 in addition to exact comparison. Packing probably reads the protocols through the same cursor, so the repair should already be in the packed file. That is worth confirming while writing the test.

The test builds a small project folder: metadata with prefix LP, one title, empty defaults, and one protocol with the bad references in attribute values and data. It packs the folder with kuvpack and exports with and without --zwischenablage. It then compares both outputs exactly, field for field, including the run of thirteen empty columns before the value 48.2 and the quoted, CRLF-terminated line of the measurement file. An exact comparison catches a truncated field or a stray letter that a validity check alone would miss.